Three rough edges in the main window's backup and search. When a backup reads everything, the block progress bar still ends one short, as if the last block were missing. When the operator stops a meter search, the result text reads just like a finished search. And an address picked by double-clicking a found meter is lost if the program is killed before a normal exit. Fix all three.

In acBackupExecute I build a status line from the failed count and the saved file, then call progress.ShowEnd(status). The block bar was last set to block − 1, so it never reaches its maximum even after a clean run. The backup dialog's ShowEnd is taking an extra flag that fills the block bar. It should be true only when the download was not cancelled and failed == 0. That way a cancelled or partial read keeps its honest position, and only a real full read shows a full bar.

In acSearchExecute the end message always says "找到 %1 台流量计". The search dialog now exposes StopRequested(), so I choose between a "search stopped" prefix and the plain one, and append the double-click hint in both cases. After a meter is chosen I set FAddress and call ShowAddress, then call SaveSettings so the address is written at once, not only in the destructor. That matches how the typed-address path now saves.

Tests should cover three things: the block bar is full after a clean backup and not full after a cancel, a stopped search gets the stopped wording, and the chosen address is already in the settings file before the window closes.